When a tag file is damaged so that a pose's three axes all lie along one line, interpolating between key frames can return axes that are not unit length. With large values those axes can even overflow to infinity or NaN. Every interpolated axis should come back as a finite unit vector.

Today CMD2Tags::Interpolate mixes the two poses' axes and removes each earlier axis from the current one with Without, which subtracts u times Dot(v, u). If nothing is left, it falls back to a.axis[i] as it stands. For a flat pose such as three copies of (1e17, 0, 0), axis 0 normalises cleanly. Axes 1 and 2 collapse to zero and fall back to the raw 1e17 vector. That vector is not unit length. Once such an axis becomes the u that a later axis is taken off, the products in Without can leave float range and turn into infinities or NaN.

I will normalise the fallback axis too. If that axis also has no length, I will use axis i of a default MD2TagTransform. This keeps every axis bounded by one, so later projections stay finite. It does not make the axes orthogonal in the degenerate case, and I do not claim it does.

The test should build a two-frame file whose first pose is this flat 1e17 pose and interpolate at t = 0. It should expect each axis length to be 1 within 1e-4. The fuzz harness should also check every component of all three axes and the origin for finiteness, not just a sum of a few components.